Our tests repeat physical and mathematical constants by hand: pi typed as a decimal literal, pi/2, the ångström factor 1e-10, Boltzmann's constant, and local kPi/kAngstrom definitions. Each test should use the one shared set of reference values, so every test relies on the same numbers and none can drift.

In this helper, PhaseShift builds an LwPhaseShiftEntry. It stores each delta in degrees as delta[l] * 180 / 3.141592653589793 and the T-matrix element exp(2i·delta) − 1. That pi is a bare literal. Other test files define their own kPi or write the same digits inline, and some also spell out 1e-10, 1e-20 or 1.380658e-23 directly. Reference::Pi in the ReferenceConstants header is already the shared source these tests draw on. So I replace the literal with Reference::Pi, and I do the same in the other tests, dropping their local kPi and kAngstrom.

The conversion formula stays the same. The value should be the same double, so nothing should change numerically. Reference::Pi / 2 should also equal the old 1.5707963267948966, because dividing by two is exact. I still need to confirm that this file already pulls in the header, directly or through another include. No new test is needed: the existing phase-shift and scattering tests already pin down these values.